Today an index can only rank a query's hits. You cannot narrow a search to a chosen set of documents, page past the first results, count matches without ranking them, or ask how many hits carry each value of a per-document attribute. You also cannot get scoring statistics that leave out some documents, so a "deleted" subset still shifts the scores. Wanted: search() takes a document-set filter and an offset for paging. Each page must equal a slice of the full filtered ranking, with unchanged scores. We also want a count of hits, facet counts over a column, and query_stats that can exclude documents. Together these cover filtered, paged and faceted search and soft deletes.

Right now IndexSearch accepts query, limit, stats and phrases, reading stats inline through NativeQueryStatsOf. IndexQueryStats takes only query and phrases, and it calls CollectQueryStats on the whole index. The Python side has nothing that restricts a search to a subset of documents. Nothing returns a match count or value tallies without building a full hit list. A caller who wants to hide documents has to filter hits afterwards, and that breaks limit, because the top n before filtering are not the top n after it.

For search() I am adding keyword-only "filter" and "offset" after "stats", with phrases still last. That makes six names, the same two positional, and values[5] now feeds ToParseOptions. The filter goes into options.filter as a raw pointer. The DocSetPtr has to stay alive for the whole search, which it does because it is a local in the same lambda. The stats reading moves into a ToStats helper so that count() can share it. ToFilter treats a missing argument or None as "no filter" and otherwise defers to ToDocSet. ToDocSet gets self, probably so an iterable of references can be resolved against this index. Offset goes through ToCount, so a negative or non-integer value is rejected the same way limit is. On the engine side, Wanted saturates limit plus offset at UINT64_MAX, so a huge offset cannot overflow.

The docstring promises that a page equals a slice of the filtered full ranking, starting at offset and ending at offset plus limit. It also promises that scores stay unchanged, because the statistics remain the whole index's. So the filter must restrict which documents are scored without touching the stats. That is why excluding documents from the stats is a separate option on query_stats. Its docstring explains the two-step use: collect stats with exclude, then search with filter=~exclude, and the result scores like a rebuilt index. CollectQueryStats now takes an optional DocSet. It subtracts the excluded documents holding each term from document frequencies, removes excluded field lengths from the totals, and stamps an exclusion fingerprint on the source. A term found only in excluded documents stays listed with frequency 0.

For count() and facets() I want one path that yields the hit set, not a ranked list. MatchingDocsOf reads query, filter, stats and phrases from a four-slot array, checking the query first as search does. It runs vrim::MatchingDocs inside WithParsedQuery and returns a unique_ptr DocSet, or null with a Python error set. A failure reported by MatchingDocs becomes a ValueError carrying its message. count() returns the size of that set.

facets() has no stats argument, so it passes nullptr in that slot of its argument array. It takes the column as its second positional argument. It must reject a column built for a different document set, so it compares the column's owning index to self with SameDocuments and raises ValueError on a mismatch. CountFacets runs without the GIL. FacetList then builds (value, count) tuples and clears the list if any conversion fails, so a partial list is never returned. The method table also has to list column() and doc_set(), whose implementations live in the column and doc-set code, which needs its headers included here.

Tests should pin down several things. Search with filter and offset must equal a slice of the unfiltered ranking with identical scores, including ties at the cut and an offset beyond the hit count. count() must equal the number of hits search returns, with and without a filter. Facets must be ordered by count descending, then value ascending; hits without a value must be skipped, and the limit must be honoured. A column from another index must raise ValueError. query_stats with exclude must match the stats of an index built without those documents, and an excluded-only term must keep frequency 0. Passing a non-DocSet filter and a bad stats object should each raise the expected TypeError.